When an export takes a sound track other than the file's best, the after-export check still compares the output's sound against the file's best audio stream. The check should compare against the sound track the user actually chose, numbered from 1 among the file's sound tracks.

Today `SoundJudge` opens its source with `source.iAudioStream`, a raw stream index where -1 means the best stream. `ExportJob::End` always fills that field with -1, so the judge ignores the chosen track. The request is changing to carry `iAudioTrack` instead: a 1-based count among sound tracks, with 0 meaning the best. I need to turn that count back into a stream index before opening the source. I'll write a small helper that opens the file with `avformat_open_input`, holds the context in `ffmpeg::InputContextPtr`, and walks `nb_streams` counting audio streams until the count runs out.

If the track is 0 or below, or the file won't open, or there are fewer sound tracks than asked, the helper returns -1, which falls back to the best stream. A test should export with a second sound track selected and check that the judge reads that track. It should also check that track 0 still uses the best stream.